When a song is loaded and another file is loaded before the song's saved record has been looked up, anything the user made meanwhile is thrown away. That covers loops, markers, position and BPM octave. It should be kept with the song's record, just as it is when the lookup finishes.

Right now `songFound` is the only place where what the user made during a lookup (held in `record_`) gets merged into the loaded record. Loops and markers are renamed on a clash, the current loop is offset, and last position wins. If `fileLoaded` runs before that, it resets `key_` and `record_` and cancels the lookup, so those edits are lost. I'll move the merge into a free `joinMade` helper that also carries `bpmOctave`. `songFound` and a new static `SongLookup::keepMade` can then share it. `keepMade` runs on the thread pool, loads the record by the song's key, joins the edits in and saves the result.

The panel has no way to know which file it is leaving, so it needs a `path_` member. It only calls `keepMade` when there is no key yet, `record_` is not empty, and a previous path exists. A test should load a song, set the BPM octave, load another file at once, then reload the song and expect the octave to come back.